Work handed to the worker pool, and results taken back from it, are probably reported as data races by race-checking tooling. A thread fills in data and then queues a job, or a job finishes and another thread takes its result. Both hand-overs are correctly ordered, but only through the pool's and the futures' own internal locking, which that tooling probably cannot see.

These false reports bury real ones. Every job start and every result hand-back should be seen as ordered. Errors must still reach whoever takes the result.

Today jobs go straight to pool().start or pool().tryStart. run() queues a lambda that fills a QPromise and calls finish(), and callers such as WatchedCall users, ExtractionRun and TDataModule1 later call takeResult() on the future. The ordering between the queuing thread and the job comes from QThreadPool's queue lock. The ordering between finish() and the taker comes from the future's internal mutex. Neither is marked in our own code. My guess is that a checker fails to connect them, so reads of captured state and of results look racy.

I'll wrap each job in new start and tryStart templates. They call HandOff::give(&pool()) before queuing, and the job calls HandOff::take(&pool()) before its body runs. One key for the whole pool is coarse but correct, since every give comes before the matching take. On failure, tryStart leaves a stray give, which is harmless. For results, the future's internals give me nothing to key on. So run() gets a taker pointer that both sides know, such as the watcher, while the WatchedCall and the ExtractionRun key on themselves. The job gives on that key just before finish(), on the error path as well, because the catch comes first. The giveUp path in WatchedCall needs the same give.

On the taker side I must wait, then take, then read. waitForFinished can rethrow the stored error, which would skip the take. So waitForEnd swallows it, and takeResult() throws it afterwards. Every call site has to move to the new functions. finishExtraction also has to keep the run alive until the result is read.

Tests should pin down three things. A value written before start is read cleanly in the job. An exception thrown in the call still surfaces from takeResult after waitForEnd. tryStart still reports false when no thread is free.